The command-line tool cannot say which version it is, which makes bug reports and scripted pipelines hard to pin down. I'd like `corvane-cli --version` to print the program name and version and exit successfully. The plot command also needs to produce publication figures: SVG or PDF (or a figure-sized PNG) with the physical width and height in millimetres, a chosen DPI, a colour palette (Okabe-Ito, or the list's colours), and the option to drop the legend. The usage text should also say that table, jip and curves can write an .xlsx workbook, so people can find these outputs.

Today this file holds the table of commands, each with its usage string, its declared options and its entry point, plus `main`, which collects arguments, shows usage when there are none, routes `--help`, `-h` or `help` to the help screen, and otherwise dispatches to the matching command. Nothing here answers a version query. The plot entry declares only `--select`, `--record`, `--al`, `--size`, `-o`, `--view` and `--control`. Its second usage line lists OUT.png|OUT.svg for the view form.

Figure support lives elsewhere. The plot paths now call `parseFigureRequest`, which reads `--width-mm`, `--height-mm`, `--dpi`, `--palette` and `--no-legend` and turns on a figure when any of them is present or when the output ends in .svg or .pdf. None of that works unless the command table declares those options, because the parser probably only accepts options a command lists. So I add the five to the plot entry. Width, height, dpi and palette each take a value. `--no-legend` is a bare switch, so I give it the `false` field. That field probably means "takes no value", but I should check it against the `--al` entry, whose two `true` fields mark an optional value. If I get it wrong, the parser would swallow the next argument as the switch's value.

I also rewrite the plot usage text. The view line now offers only OUT.png, since an OUT.svg output now always turns on a figure, which the third line covers. A third line covers the figure form: OUT.png|OUT.svg|OUT.pdf with the millimetre, dpi, palette and legend options. For table, jip and curves I only change the usage strings to mention OUT.xlsx. Their option lists stay as they are, and the actual xlsx writing is in their run functions, not here.

For `--version` I check `args[0]` before the help check. I do it there rather than as a subcommand because `--version` is conventionally a top-level flag and should not need a file argument. It prints `corvane-cli (name) version` using `kProgramName` and `kProgramVersion` from the new version header, then returns 0. It only fires as the first argument, so `corvane-cli plot --version` still goes through normal dispatch. That seems acceptable, though the plot parser will likely reject it as an unknown option. The check sits after the empty-args guard, so indexing `args[0]` is fine. I need to confirm both constants are C strings usable with `%s`.

Tests should pin down several things. `--version` prints the name and version and exits 0. `plot --no-legend` followed by another argument does not consume it. `--width-mm` and the other valued options reach the plot command instead of being rejected as unknown. The help output includes the new usage lines.